Records can now have their wire readings computed with either the standard formula or the exact helicoid geometry. The result pages never say which method was used, so two printouts of the same thread can disagree with no explanation. For every non-pipe record, the result pages should state which method produced the readings, so whoever reads or files them knows how the numbers were obtained.

BuildResultPages fills the ResultPagesText fields (unit, the two wire sizes, and so on) but nothing about how the readings over wires were figured. Each record now carries a WireHelix setting, Standard or Exact, and ReadingOverWires takes the exact helicoid path when it is Exact and the reading is corrected. I'll add a readings line to the result and set it only when the record is not Pipe, since pipe records get no such line. It reads "Wire readings: exact geometry" or "Wire readings: standard formula". I'll put the text in its own function, declared alongside BuildResultPages, so other pages can reuse it. MinWireReading also has to leave the anonymous namespace because it will be used outside this file. It needs a declaration in the header.

The thread-type enum has moved into a shared type table, so NameText can no longer keep its own list of UN, UNR, UNJ, M and MJ codes. It should ask the table whether the internal and external members are designated apart. I still need to check that the predicate covers exactly those five types, or the names of other types change. A test should pin both readings texts, an empty line for pipe records, and the designations of a UN thread, a coated Acme thread and an uncoated Acme thread.